The hierarchical classification's progress bar does not describe the whole run. The engine opens its own progress dialog for the distances and merges only. Reading the answers and the initial k-means typology, when one is asked for, run outside that bar or under a bar of their own. The count the engine reports is raw step numbers, so the bar moves unevenly. A cancel during the typology is also not seen as a cancel. The run should show one bar from start to finish that moves steadily. Cancelling at any stage should end quietly, with no error reported.

Today `CMoteurClassification::Run` calls `BeginProgress` on its `m_ui` with 2·n0 − 1 steps. It ends the bar through a small local `ProgressEnd` struct. `Progression(int step)` passes the raw step on to `ReportProgress`. The distances report the row index i, and the merges report n0 + m − 1. The engine therefore owns the bar outright. The view cannot fold the reading of the answers or anything else into the same bar, and the k-means typology in `PartitionInitiale` runs with no progress from this engine at all.

The view is moving to a single `ProgressScope` that covers the whole run. It hands each stage a slice: reading gets 0 to `kPartLecture`, and the engine gets the rest through `SetProgression`. So the engine should stop opening its own dialog and report fractions into the slice it is given. I drop the UserInterface include and the begin/end pair. `m_progression` is the slice the engine received. When there is a typology, the first half goes to `CCentresMobiles` via `SetProgression(m_progression.Part(0.0, kPartTypologie))`. The merges then get `m_fusions`, the second half. Without a typology, `m_fusions` is the whole slice. `Progression(double done)` reports into `m_fusions` and sets `m_annule` when the report returns false. I could have let `PartitionInitiale` pass in its own slice, but assigning `m_fusions` once in `Run`, next to `m_partition`, keeps the split in one place.

Inside the merge share, the distances take the first half and the merges the second. Row i of the triangular matrix holds n0 − 1 − i distances, so reporting i/n0 would rush through the early rows. The fraction done after i rows is roughly 1 − ((n0 − i)/n0)², and I report half of that. Merges report 0.5 + 0.5·m / max(n0 − 1, 1). The max guards against n0 = 1, which would otherwise divide by zero. The rows that `CalculerDistances` skips through the `copied` check still report, which is harmless. Values stay within [0, 1], and `ProgressScope::Report` clamps and maps non-finite values to 0 anyway.

A cancel during the typology has to be carried up. `PartitionInitiale` copies `typologie->EstAnnule()` into `m_annule` alongside the error, so the view can tell a cancel from a failure and stay silent. I still need to check that `CCentresMobiles` has `SetProgression` and `EstAnnule`, and that the engine's header declares `m_progression`, `m_fusions`, `SetProgression` and the new `Progression(double)` signature. Any remaining callers of `SetUserInterface` on the engine probably need updating too. `Message` and `StringTable` may still be used elsewhere in the file, so I leave that include alone.

A test should drive a classification through a fake slice and check several things. The reported fractions never decrease. With a typology they reach 0.5 before the merges start, and the run ends at 1. Returning false from the slice during the typology, the distances or the merges should make the run return false, with `EstAnnule` true and no error message. A run with a single element after the typology should not divide by zero.